The packet-building helpers in the test support code are wordier than they need to be, and their style is inconsistent. Framing a packet with a good CRC and framing one with a deliberately bad CRC repeat the same escaping steps almost line for line. The log, command and dispatched packet builders each assemble their bytes by hand in a slightly different way. I want these helpers tightened so each builder reads as a short statement of its layout, with the shared framing logic in one place. The bytes they produce must not change, because every decoder test depends on them.

Today `Frame` and `FrameBadCrc` share nearly all their code. Each takes `WithCrc(packet)`, sizes an output buffer with `EscapedCapacity`, runs `Escape`, and resizes to the returned count. The only difference is that `FrameBadCrc` first flips the low bit of the last byte. `LogPacket` pushes the two header bytes one at a time, then three `PutU16` calls, the stamp, and an insert of the payload. `CommandPacket` preallocates and uses `std::copy`. `Dispatched` copies and pushes `kFrameFlag`. A `Concat` helper over an initializer list of `Bytes` already exists in this file, and most of this hand assembly just re-implements it.

I'll fold the two framing paths into one file-local static helper that takes a `corrupt` flag. It XORs the last byte with 0x01 when the flag is set and with 0x00 otherwise, then escapes. `Frame` and `FrameBadCrc` become one-line calls to it. I'm choosing a flag over a generic "mutate the raw bytes" callback because only one kind of corruption is needed, and a bool keeps the call sites plain. `raw.back()` is always valid here because `WithCrc` appends CRC bytes, so the buffer is never empty even for an empty packet. The closing flag comes from the escaping step, exactly as in the current `Frame`. I'm not adding it separately, so the framed output stays byte-identical.

For the builders I'll lean on `Concat`. `LogPacket` starts from the 0x10, 0x00 header and writes `recordLength` twice plus `logCode` in one loop over a small list of `uint16_t`. It then appends the stamp and returns `Concat({p, payload})`. The field order and the length value (12 plus the payload size) stay the same. `CommandPacket` becomes a concat of the command byte and the body, and `Dispatched` becomes a concat of the CRC'd packet and `kFrameFlag`. These copy a little more than before, which doesn't matter in test helpers. With `std::copy` gone, the `<algorithm>` include can go too. I'll also expand the one-line function bodies so they match the brace style used elsewhere. The same tidy pass goes over the test host, which gets its thin accessors inlined into the header, and over the twin-decoder comparison helpers. Those are style changes with no change in behaviour.

One thing still needs a look: any other code that calls `Escape` or builds frames by hand should probably move to the shared helper too, rather than keep its own copy.

Since this must be a pure refactor, the guard is that the existing decoder and framing tests keep passing unchanged. A focused test is still worth adding. It should check that `LogPacket` writes both length fields as 12 plus the payload size, followed by the log code and the stamp. It should also check that `Frame` and `FrameBadCrc` of the same packet unescape to the same bytes except for the low bit of the final CRC byte.